The data-file program's standard Qt dialogs and buttons appear in English on a Greek interface, and its windows and dialogs carry no program icon. It should show Greek standard texts and the program's icon from startup, as the single-point program is being made to.

Today the data-file program starts by creating the QApplication and setting its name and version. It then builds a QtPlatform and a DataFileWindow. Nothing installs Greek translations for Qt's own strings, so the button boxes, message boxes and file dialogs fall back to English. Nothing sets an application-wide window icon either, so those windows carry no program icon. The single-point program gets the same fix, so the shared helpers in widgets/window_frame.h, InstallGreekTexts and ProgramIcon, belong there rather than in each program.

Both calls go before the platform and window are created. The Form_Load notice is raised before the window shows, so the translation and icon must already be in place when it appears. A per-window icon would miss those early boxes, so I set it through QApplication::setWindowIcon. Tests should probably check that dialog buttons show Greek text and that the window and message boxes carry the program icon.